The analyzer shell always tells its host zero latency and zero tail, even when the plug-ins it hosts add delay or ring on after the input stops. The host therefore cannot compensate for that delay, and it may cut the tail short. When a hosted plug-in asks to be restarted, for example because its latency changed or it wants a reload, nobody answers the request. The shell should report the real latency and tail of its hosted chain. It should act on the hosted plug-ins' restart requests. When those figures change, it should ask the host once to restart and read them again.

At present the processor's getLatencySamples and getTailSamples return 0 inline. The controller's setComponentHandler accepts the handler and throws it away. So even once the processor computes figures from the hosted instances, the controller has no way to tell the host they moved. Nothing on the UI thread services the restart flags that hosted plug-ins post. The processor side is changing to compute the figures through instanceFigures and to remember what it last returned as toldLatency and toldTail. The hosted-instance side is gaining serviceRestart. What is still missing is a driver on the controller side.

I keep the handler ref-counted and swap it with addRef and release. Its presence gates an idle timer at kIdleIntervalMs. I start the timer when a handler arrives and stop it when the handler goes to nullptr. The destructor calls setComponentHandler(nullptr), so the release and the timer teardown both happen there. In onIdle I first run serviceHostedRestarts on the paired context, which probably ends up calling serviceRestart for each hosted instance. Then I compare the current instanceFigures with what the processor last told the host. If they differ, I call restartComponent(kLatencyChanged). VST 3 has no separate restart flag for the tail, and hosts reread both values after a latency restart, so one flag covers both. Polling on a timer fits better than pushing from the audio or processor side, because restartComponent belongs on the UI thread.

There are edge cases. A host may pump messages inside restartComponent and re-enter the timer callback, so an inIdle_ guard returns early. If the host is slow to reread, I must not spam it. The announced_ flag and announcedFigures_ ensure each new figure is announced only once. I clear the flag once the told figures catch up. If there is no paired context or no processor, the told figures stay zero, and I skip the whole pass when nothing is paired. The header needs the handler, the timer and the guard members, plus path_figures.h.

A test should pin down three things. A change in a hosted plug-in's latency produces exactly one restartComponent(kLatencyChanged). Once the host rereads through getLatencySamples and getTailSamples, no further requests follow. A figure that changes again after the announcement triggers a new request. Clearing the handler should stop the timer.